Copying flooded pixels into the flood mask is slower than it needs to be. The fill first writes one byte per pixel into a buffer, and the mask then packs those bytes back into bits. The mask should take the flooded cells already packed as bits, with the same results and without the per-cell round trip.

Right now keepFlooded fills rankBuffer_ with one 0/1 byte per pixel from the kUnflooded mark. FloodMask::writeRow then packs those bytes into its own packed_ vector. It uses packEight for aligned groups of eight and single bit ORs elsewhere, and it merges the boundary bytes it reads from bits_. That is two passes and two scratch buffers per stretch. The caller can produce the bits straight from the marks, since the mark is each byte's top bit and SSE2 movemask gathers sixteen at once. So I am replacing writeRow with writeBits, which takes packed bits for a stretch starting at a multiple of 8. With that, packed_ and the vector include go away. The shared leading byte is no longer a concern, because x is aligned.

Now the edges. I clamp n to width_ - x and return on a negative or unaligned x, on a row outside the grid, or on n <= 0. Bits past n in the last byte must not be read. That byte gets masked and ORed into the stored byte, so neighbouring cells survive. A dry stretch still makes no blocks. keepFlooded becomes a free function that works in chunks of kBlockSide, and its declaration leaves the header. The test should pin down a partial last byte that ignores its unread bits, clipping at the east edge, dry rows allocating nothing, and reading the runs back exactly.